The clock windows, where a single drawing surface fills the whole window, still go through GTK and cairo for every tick. Each changed rectangle becomes a queued redraw. GTK then paints it through its own buffering, usually after the tick has already ended. The pixels reach the screen later than they could, and by a longer path than needed. When a canvas alone fills its window and the display can read the frames as they are, the changed areas should reach the window right away, straight from the frame. Other windows, and displays that cannot read the frames, must keep working as before.

Today `present` takes each dirty rectangle of a picture box and offsets it by the box's position in the form. It clips the rectangle to what is shown, converts it back to application pixels by dividing by `m_scale`, and has GTK redraw that region. The pixels themselves move only later, in `draw_canvas`. There cairo paints the form's back colour where the surfaces do not cover the clip, then paints each box through the cairo surface `surface_of` keeps for its frame buffer. Nothing is copied per tick, but the update waits for GTK's draw cycle and passes through GTK's off-screen buffer before it reaches the window.

The platform services now create frames the X server can read straight from. That gives a second route: put a rectangle of the frame on the window's X window directly. I do this only for the layout where the canvas is added to the window on its own, the `has_surface` branch of `build_client_area`. In that layout nothing else paints over the canvas, so a put cannot be hidden by a widget drawn later. `paint_directly` makes that choice once. It returns without effect when `pixel_path()` reports `Cairo`. Otherwise it sets `m_direct`, makes the window app-paintable so GTK paints no background under the canvas, and turns off double buffering with the deprecation warnings silenced. Without that last step GTK would draw into its own buffer and copy it over the window afterwards, erasing what was put in the meantime.

`put` maps an area in client device pixels to source coordinates inside the frame by subtracting `bounds_in_form()`. It also adds the canvas allocation, times `m_scale`, so the area lands at the right place in the X window. It returns false when the frame cannot be read by the display. The callers fall back to the old cairo route for that rectangle, so a partly unsupported case still draws correctly. In `present` I open a `PutBatch` for the loop so the rectangles of one tick go out together. I take the direct route only when the box is already realized. A fresh box must still be exposed through a normal draw, and `frame_of` clears its dirty state in that case, just as `surface_of` used to. I move that fresh-and-clear logic into `frame_of` so both routes share it.

`draw_canvas` gets the same treatment for exposures. The background fill still comes from cairo. Because puts bypass cairo, I flush the cairo target after the fill, so the back colour reaches the server before the puts that lie over it and cannot land on top of them. Each box's part is then put directly when possible and otherwise painted through cairo as before.

Edge cases: an unmapped canvas still returns early. Scale factors above one work because the areas are already in device pixels. The canvas origin inside the window comes from the allocation, and I convert it to device pixels with `m_scale`. Overlays with controls keep the cairo path entirely, since `paint_directly` is only called in the bare-canvas branch. The platform needs `pixel_path()`, the services need the X frame maker, and the header needs the new members.

A test should check that with the direct path a tick's dirty rectangles end up on the window at the right offsets without a GTK redraw. It should also check that a frame the display rejects still appears through cairo. Finally, it should check that a first exposure of a new surface shows the whole image and leaves nothing dirty.